The Brizel button translates Qt mouse buttons and modifier keys into the numeric codes its event handlers receive using its own private helpers. It also compares those codes, and key codes, against bare numbers such as 1, 2, 32 and 37 to 40. The drawing canvas and the colour window already use the project's shared mouse-code translation. Brizel should use the same translation and read in named codes, so that every control hands its handlers identical values and the button and key logic can be read and checked without decoding literals. Behaviour should not change.

Right now each Brizel mouse handler builds its own four values. It calls buttonCodeOf on event->buttons() for a move or event->button() for a press or release, calls shiftStateOf on the modifiers, and casts the position's x and y to float. The same four computations appear in mouseMoveEvent, mousePressEvent and mouseReleaseEvent. The decisions that follow rely on magic numbers: button >= 2 ends a move early, button != 2 decides whether the face is repainted, m_lastMouseButton != 1 gates the click and the double click, and the key switch uses 32 and 37 to 40. The canvas does the same mapping through the shared MouseCodes helpers. Keeping a second mapping alive in Brizel invites drift between controls.

I'll replace the per-field plumbing with the shared helper, which produces one record holding button, shift, x and y. It already picks buttons() for a move and button() for other event types. That choice matches what Brizel does by hand today, and it also covers the double-click path, where mousePressEvent is handed a MouseButtonDblClick event. Shift for the key handlers comes from the same shift mapping. I'd rather not have Brizel call the lower-level button and shift functions itself, because that keeps the per-event-type choice of buttons() versus button() duplicated in each control.

In the move and release handlers the record has to stay mutable and be passed field by field to m_events->MouseMove and MouseUp. The code after the call then reads the button back from the record. That keeps the current behaviour in which the control acts on whatever button value the handler leaves behind, which probably means those interfaces take references. I'll say so in a comment, since a later reader might make the record const without realising it matters. The press handler doesn't read anything back, so its record can be const.

The early return on a move needs care. Today it is button >= 2. I'll phrase it as "any bit other than LeftButton is set", which states the intent that some button besides the left one is held. With left, right and middle as 1, 2 and 4, the two forms agree on every combination a real event produces. They differ only for negative values, which a handler could write back. In that case the new form returns early where the old one did not, and I accept that as the saner reading. The equality checks become comparisons against LeftButton and RightButton, and the key cases use VirtualKey::Space, Left, Up, Right and Down, probably from the KeyCodes header Brizel already includes. The existing "== False" check on m_enabled stays as it is.

Beyond this control, the shared mouse-code header is being moved out of the controls area into base, and other users such as the drawing canvas and the colour window switch their includes to match. Once nothing in Brizel calls buttonCodeOf or shiftStateOf, it is worth checking whether anything else still needs them before removing them.

Tests should pin down the following. A move with only the left button held and the pointer off the face paints the button down. A move with the right or middle button held, alone or together with the left, returns before any painting. A release with the right button does not repaint the face. A left double click after a left press goes through HandleMouseDown as a plain left press at the origin. A double click after any other button is ignored. Space down and up toggles, and the arrow keys move focus backward or forward. If a handler rewrites the button during MouseMove or MouseUp, the control follows the rewritten value.